Several source files define file-local helpers with very generic names. The share sheet's helper for its localized button texts is simply called `localized`, and other files repeat names such as `texts`, `writeFile` and `kEnglish`. When files are compiled together, these names can clash. Each file-local helper should have a name specific to its file, and every button title and fallback must stay exactly as it is.

In this file, `localized(key, fallback)` is a thin wrapper. It calls `getLocalizedString` with the "Velmorant" table, no arguments and the given fallback. `buttonTitle` uses it for the Cancel, Copy, "Save as…", "Open with default program" and "E-mail…" titles, and it returns the activity type unchanged for anything else. The name is so generic that it probably collides with a same-named helper in another unnamed namespace when translation units are merged, or it reads as the general localization call. I'm renaming it to `sheetText`. That says what it is for, and it stays file-local. I could instead wrap it in a named namespace or keep the file out of combined builds. Both are heavier than a rename, and both leave the misleading name in place.

The same cleanup touches other files. `kEnglish` becomes `kEnglishKey` and `writeFile` becomes `writeProbeFile`. The `texts` builder that was copied into two test files moves into a shared `test::tableTexts`, so that shared helper needs to exist in the test support code. Behaviour must not change: the keys and English fallbacks stay the same, and nil still maps to Cancel. The existing title lookups, and any test that checks a title or its fallback, should pass unchanged. A clean combined build is the real check that the clash is gone.